Debug output from the "lumo.zaf" logging category is now off by default. The dialog tests check that the character editor emits a debug diagnostic, so they have to turn that category on while they run. They should not leave it enabled for other tests, and they should not depend on global logging configuration.

The dialog test class registers its metatypes and resources in initTestCase. At least one of its tests relies on the character editor printing a debug diagnostic, probably checked with QTest::ignoreMessage. Once the zaf category is quiet by default, the encoder tests check this: isDebugEnabled is false, isInfoEnabled is true, and the category name is "lumo.zaf". With that default, the expected message never appears and the dialog test fails. I enable the category for each test through a scoped DebugMessagesOn. I create it in init() and reset it in cleanup(), and I hold it in a QScopedPointer member so that it is restored even when a test function fails partway through.

I could put a local guard in just the one test that needs it, as the encoder test does for jpegCopiedByteForByte. The dialog tests, though, go through data-driven functions and shared helpers, and I am not certain which of them trigger the editor. Enabling the category for every test function keeps it simple. The guard also probably restores the previous filter state, so no other test in the binary inherits debug output. A check that no dialog test leaves the zaf category enabled afterwards would be a reasonable extra test.